The importer's --types parsing reports failure through a std::string& out-parameter next to an empty optional. Callers have to declare an error string before every call. It should return either the parsed set or the refusal reason as one value, the way other fallible functions now do.

Today parseAirportTypes returns std::optional<std::set<std::string>> and writes its reason into a caller-supplied error string. There are two refusals: "closed airports are never written", and an unknown type, whose message lists the known types. The out-parameter invites stale or unset messages and makes every caller declare a throwaway string. common::Expected with common::Error already carries a reason, and measureFirstClicks and airportsOf are moving to the same shape. So I return common::Error{...} directly instead of assigning to error and returning nullopt. I build the unknown-type message in a local string first.

The run() caller then reads parsed.error().reason for usageError. The header comment needs rewording too. An empty list still yields the unknown-type error, because "" is not a known type. The test should check the parsed set for a valid list, the exact closed message, the unknown-type prefix, and failure on "".